Adding an http(s) link given on the command line needs its own worker threads. The program has to create them, pass them down and join them at shutdown, even though the web API's add by URL already fetches such links in the background. Command-line links should simply go through that add, without the extra plumbing.

Today `add_torrent_from_command_line` takes a `background_jobs& fetches`. It calls `webui.add_torrent_by_url` directly for magnets, but for other links it runs that call on `fetches`, because fetching takes a while and the calling thread pumps the engine's alerts. `program_run` owns `m_fetches`, threads it through `host_window_session` and joins it both on the early exit path and in `finish`, so that a torrent still being fetched is added before resume data is flushed. Since add by URL now fetches an http(s) URL in the background itself, the wrapper is redundant. I'll call `host.webui().add_torrent_by_url(text, mode)` for every link and drop the parameter, the member, the include and the joins.

Dropping the join in `finish` is the risky part. I still need to check how the web API's own fetch behaves at shutdown, and whether a pending add lands before resume data is written. A test should pin down three things. An http(s) link returns without blocking the alert pump. A magnet is still added with the right tag, 43 or 44 depending on "gui.show_add_torrent_dialog". A local file path still goes through `add_torrent_file`.